On most current desktops the tray is a StatusNotifierItem host. Such a host reports a click on the icon and never a double click, so a window hidden in the tray cannot be brought back. The tray icon also has no menu, so there is no way to open or quit from it. When the session ends (logout, shutdown, a signal, a closed terminal), the program does not shut down the way the exit button does. Settings should be saved and "Программа закрыта" logged, even during a playback loop or a rest.

Right now the tray's activated handler calls CoolTrayIcon1DblClick only for QSystemTrayIcon::DoubleClick. On a StatusNotifierItem tray a click arrives as Trigger, so nothing happens. The icon has no context menu either. I'll treat Trigger and DoubleClick the same way and give the icon a menu with "Открыть" and "Выход". Those entries reuse the existing restore and exit slots, so the refusal during a rest and the refusal while Busy still apply to them. Asking for the menu (Context) must not restore. The menu has no parent, so the tray icon has to be destroyed before it. That means the destructor can no longer be the default one.

A user close while Settings.Busy is refused, and that should stay true for the exit button and the tray "Выход". A session end can't simply be refused, though. It should ask the playback loop to stop, through Shutdown::request, so the loop ends at its next wait. Then it keeps retrying close on a short timer until the loop has unwound and the close goes through. Forcing the close while the loop is still on the stack is the alternative the code seems to invite, but it would tear the form down under running code. Waiting for the loop to unwind keeps FormClose as the one place where settings are saved and the close is logged.

Quitting from the tray while the window is hidden (for example during a rest) closes no visible window. So I shouldn't count on the last-window-closed quit. Instead the form will emit a signal from closeEvent once it has accepted the close, and the application will quit on it through a queued connection. The session-end hook lives in the application run code, which calls endSession on the form.

For the form tests, the single close check becomes a data-driven one covering three routes: the exit button, the tray "Выход" action, and a session end. In every route, while Busy is set, the window stays visible and settings.dat is not written. Shutdown::requested must be true only on the session route, because that is the one that tells the loop to end. After Busy clears, the learner's routes are taken again. The session route instead closes by itself on its retry timer, so the check has to be a QTRY_VERIFY on visibility. For every route the closed signal must fire exactly once, settings.dat must exist, and the shutdown flag must end up set.

I'll also tighten the log assertion. It should compare the exact records "Программа запущена" and "Программа закрыта" instead of just counting two lines. The log is CP1251, so logLines has to decode with Cp1251::decode rather than fromLatin1, or the Cyrillic text won't compare.

The tray restore test becomes data-driven over click, double click, the menu's "Открыть" (the -1 row) and Context. In each case, activating the tray during a rest leaves the window hidden. After the rest ends, the window is visible only for the three restoring reasons. A small helper finds a menu action by its text through form.trayIcon()->contextMenu(). I still need to check that the trayIcon() accessor is available to tests. Separately, there should be an application test that closes a hidden form from the tray and expects run to return 0. There should also be an out-of-process test that sends SIGTERM, SIGINT or SIGHUP and checks the saved settings and the last log records.